When I remove every entry from the history list and the database refuses some of them, I get one error message box per refused row. With many rows that is a pile of identical dialogs. One error report for the whole "remove all" action is wanted.

Right now CHistoryListUI::RemoveAllItems walks the rows from the end and sends "historyitem_remove" for each one. CMediaManagerListUI::Notify turns each of those into DeleteRecord(row). DeleteRecord calls ShowUpdateFailed as soon as the database rejects DeleteConvertedRecord or DeleteDownloadedRecord. The media manager never learns that these removals belong to one request, so a refusing database produces one box per row. I could suppress repeats inside ShowUpdateFailed with some flag, but that is fragile. It is cleaner to send a single "historyitem_removeall" notification from the list itself.

On that notification, a new DeleteAllRecords walks m_historyList backwards. The walk goes backwards because successful deletions probably remove rows from the list as it runs. Each row goes through a private DeleteRecord(row, bool report) with report set to false. The public DeleteRecord forwards to it with true, so single-row removal behaves as before. If any row is refused, DeleteAllRecords calls ShowUpdateFailed once and returns false.

A test should pin down that several refusals yield exactly one message and that the accepted rows still leave. The Notify handler must check that pSender is m_historyList.